Loading a tag from a file whose full path is longer than PATH_MAX fails today. This happens when the file sits in folders nested deeper than the system accepts in one call, as the folder walk can list them. Such files should load like any other: tag read, status filled in. A missing file at such a path should still report the usual open failure.

SourceFile::open hands the whole path to a single ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The kernel refuses any path past PATH_MAX with ENAMETOOLONG, so a file the folder walk found deep in the tree can never be opened by the name it was given. The walk probably reaches these files through descriptors, but the tag loader only gets a string. I'll keep the plain ::open as the first try, since it is cheap and covers nearly every case. Only when it fails with ENAMETOOLONG will I fall back to walking the path one component at a time. I'll start from "/" or "." depending on whether the path is absolute. Each folder is opened with openat, O_PATH, O_DIRECTORY and O_CLOEXEC, relative to the one before. Empty components from doubled slashes are skipped. The last component is then opened with the same flags as the first try. Each folder descriptor should sit in a UniqueFd so it closes as the walk moves on. If any step fails, I return -1 and errno stays from that step. A single component longer than NAME_MAX still fails, which is correct.

The test should build a real tree deeper than PATH_MAX, using mkdirat and openat with 250-character names. It writes a small tag there and loads it by its full string path. It then checks the title, that FileStatus is set, and that a nonexistent sibling path gives the 0x0100 open error. Cleanup needs a temp tree that removes entries through descriptors, because rm by path would hit the same limit.